The scan worker's lifecycle is spread across loose pieces of the process-wide state: a raw thread handle plus separate atomic flags for stop requested, scan running, worker finished and start pending. The delete-confirmation listing worker keeps its own listing-running and listing-cancelled flags on that same state. Every caller has to know which flag means what and in what order to set and join them, and tests poke these internals directly. I want each worker's start, stop, "still owns the tables" and "fully done" states handled in one place with one consistent meaning. Scan behaviour and the user-visible statuses should stay exactly as they are.

Today CairnlyState exposes std::thread Worker, WorkerFinished (set after the worker's very last view call), ScanRunning (set while the worker may write the tables), StopRequested, and StartPending. StartPending exists because StartScan's waiting pauses keep events flowing, so a second Start could otherwise arrive inside the first. The scan tests and the main-window tests read these directly. For example, WaitForWorker polls WorkerFinished for up to 2000 steps of 5ms, asserts it, and then joins Worker if it is joinable. The deletion listing keeps ListingRunning and ListingCancelled on the same state object. It polls both ListingCancelled and the scan's StopRequested, and it owns a std::thread of its own.

The problem is that the "running", "finished" and "joinable" states are separate atomics that only mean something when read together. Each owner has to reproduce the protocol: clear the stop flag, set running, spawn, set finished at the very end, and join. The listing code even reaches into scan flags. This gets duplicated, and the ordering between running and finished is subtle. Tests then pin implementation details, such as "not joinable" plus "finished", instead of the observable state.

I am pulling this into a reusable shared::SingleWorker. It has RequestStop, StopRequested, Running (the worker still owns the tables), Busy (the thread has not yet made its last view call), and Join. It also has Start with rules that include a pause callback, so the existing event-pumping waits keep working. I prefer a small owned object to simply renaming the flags, because it makes the invariant structural: Busy covers Running. It also gives the deletion code the same machinery, so it no longer hand-rolls a thread and sleep loop. That lets the deletion code drop its default sleep-based pause and its step constants, passing pause_ through the start rules instead. I'm not sure yet how SingleWorker behaves when that pause is empty, so I need to check that before removing the fallback. Open now refuses to list while Scan.Running() rather than ScanRunning. Its listing checks use lister_.StopRequested() alone, which means the listing now watches only its own stop request. I still need to look at whether scan-stop propagation was relied on anywhere else.

On edge cases: the gap between Running going false and Busy going false is exactly why both queries exist. A start right after a stop must wait for Busy, and that test asserts Running is still true after StopScan while the worker is held. A refused missing-root start should leave the worker not Busy. Shutdown must leave it not Busy, with "Search stopped" as the last status. The nested-Start refusal that StartPending handled probably moves into SingleWorker's start rules, and I have to verify it still turns the second Start away. The PartialBusy flag goes away from the state too. Its users need checking, because they probably now rely on the worker's own state.

Beyond the state header, the engine's StartScan, StopScan, ShutdownScan and the destructor all need to move to Scan. The header comment should explain that the walk, the duplicate search and the partial-folder analysis poll Scan's stop request. The destructor comment simplifies, since there is no longer a separately joinable finished thread.

In the tests, WaitForWorker should poll Busy with the same bound, assert that it is false, then call Scan.Join. Stop tests should trigger through Scan.RequestStop and expect Running to be false at the end. The restart test should expect StopRequested to be cleared after the second run. The shutdown and window-exit tests collapse their joinable-or-running and finished checks into a single not-Busy assertion. That asserts what callers actually care about rather than how the thread was stored.